The player profile code reaches straight for free functions that touch the real disk: atomic writes, whole-file reads, existence checks and moves. The game definition reader and editor save do the same. That makes the persistence layer impossible to run against anything but the real file system, so we cannot give it a different or faked file layer, and the tests are tied to global helpers. The profile and game-definition code should receive the file layer they use from the caller. Behaviour on disk must stay exactly as it is now.

Today PlayerProfile is built from a GameSession and a KeyedStore only. When it saves, it calls the global WriteFileAtomic with the profile path, the encoded record and a FileSync. The sync level is Durable when the store is behind or the value name is empty, and CrashSafe otherwise. After a good write it checks with the global PathExists whether the folder with "Z" added exists and whether the first copy is missing, and if so it writes the copy. SetAsideDamagedFile uses the global MovePath to rename the file with a ".damaged" suffix. The store is already passed in as the KeyedStore interface, which is why the tests can swap MemoryStore and SqliteStore. The file side has no such seam.

The fix follows the pattern the store already sets. PlayerProfile takes a FileSystem reference next to the KeyedStore and keeps it as files_. Every disk touch goes through that member: the atomic write with its sync argument, both PathExists checks, the copy write and the move. The FileSync choice and the conditions stay as they are. Only the receiver changes, so what ends up on disk is the same. I considered a global hook or a swappable default, but it would bring back hidden global state. Passing the file layer in makes each dependency visible at construction time, just as the store is.

The game definition functions need the same treatment. Read_GameDef, LoadGameDef, ReadGameFile and FinalWriteGameFile all take the FileSystem as their first argument. Their callers in the app, the editor and any headless runner probably need to build a PosixFileSystem, or use one they already have, and pass it through. I still need to check every call site and confirm that the object lives at least as long as the PlayerProfile holding a reference to it. The profile source no longer needs the old files header. Whether that header can be deleted outright depends on other users, which I have to check.

There is one ordering detail in the test fixtures. The PosixFileSystem member is declared before session_ and profile_. Members are destroyed in reverse order, so the profile, which holds a reference to files_, goes away first. I keep that order in every fixture. In the damage test the lambdas receive the fixture, so they call t.files_ instead of the free functions. That keeps the "random store file" and "random profile file" corruptions, and the games-played-at-limit rewrite, going through the same layer.

Most of the test work is mechanical. ReadWholeFile and WriteFileAtomic become calls on files_, the constructor takes files_ as a third argument, and the game definition calls take files_ first. The tests should still check the same things. A damaged or random store is kept aside with the "was damaged. It was kept as" message. A store that cannot be made leaves the file trusted, with the credits at offset 2128 read back as 5. The newest of two generations is taken whole. A failed save is reported once, and the credits read back as 453830 after saving works again. A file that cannot be written still reports the store save, with the credits read back as 77. Because these tests now write through PosixFileSystem, they pin down that the real implementation behaves the same as the old free functions.

I am leaving behaviour alone on purpose. The "Z" folder copy rule, the ".damaged" naming and the sync choice stay untouched, so any difference the tests catch points to a mistake in the new layer, not to a deliberate change. A fake file system for fault injection can come later, now that there is a place to plug it in.